The system-test sandbox shares the host's network and its /var/log. A test that starts a server could clash on ports with other tests running side by side, or be reached from outside. A login program under test would write its records into the host's wtmp, lastlog and btmp. The helpers that start many processes of one user live inside a single test file, and their clean-up only runs when the test gets that far. Other tests need the same thing, plus a way to give a user unreaped zombie children. The sandbox should isolate both, and the helpers should be shared.

Today runInside unshares only CLONE_NEWNS and CLONE_NEWPID. build then makes the mounts private, mounts a fresh /proc and a tmpfs on /run, and mounts a tmpfs on /var/run when that is not a symlink. Nothing separates the network, and nothing covers /var/log. I am about to test login-style programs and servers, so both gaps matter. The programs would append to the host's wtmp, lastlog and btmp. A listening socket would sit in the host's port space, where parallel test binaries could collide.

Adding CLONE_NEWNET to the same unshare call is the simple fix, but a fresh network namespace has its loopback down. So build has to bring "lo" up right after /proc is mounted. I do that with a plain datagram socket and the SIOCGIFFLAGS/SIOCSIFFLAGS ioctls, OR-ing in IFF_UP and IFF_RUNNING, and I fail setup through must() if either call fails. Netlink would also work, but it is far more code for one flag. For the logs, I mount a tmpfs on /var/log and create the three files empty with mode 0660, because login code usually expects them to exist. Doing this inside the private mount namespace keeps it away from the host.

The Eject tests carry startFamily and familyEnded. These fork a root process that spawns children of a user and reaps them. A test that fails early leaks the whole group, and FindsTheUserAmongMoreProcessesThanTheTableHolds has to kill it by hand. I am turning this into a shared RAII helper whose destructor sends SIGKILL to the process group and reaps the root. While moving it, I fix some small problems. The pipe becomes pipe2 with O_CLOEXEC, so a program the test execs cannot hold the write end and stall the "all started" read. Both sides call setpgid, so the group exists whichever runs first. Each child drops supplementary groups before setgid and setuid. The old familyEnded only waited for the root to exit. The sandbox is a child subreaper, though, so if the root dies first its children come back to the test process. ended() therefore reaps the root and also requires that no other member of the group still runs.

Counting group members means reading /proc/<pid>/stat. I split after the last ')' so that a command name containing spaces or parentheses cannot shift the fields. After the split, field 0 is the state and field 2 is the process group. countInGroup skips the leader itself and counts either zombies or non-zombies. processesOf uses the same scan. It matches the real or effective uid from the Uid: line of status and leaves zombies out, which gives a test a direct way to ask whether a user still has anything running.

I also need zombies of a user whose parent belongs to someone else. The parent forks children that becomeUser and exit at once. It confirms each has ended with waitid and WNOWAIT, so they stay unreaped. Only then does it switch to parentUid and signal readiness over a cloexec pipe. Its destructor kills the parent unless its status was already collected. It then reaps the zombies that came back to the test process with waitpid on the negative group id, looping briefly because reparenting is not instantaneous. waitForParentExit returns the exit status, 128 plus the signal, or -1 on timeout, matching UserProcess.

The header comment has to list the network namespace, the loopback and /var/log. The include order gets tidied, and two lines get reformatted. The Eject tests switch to the new helper and drop their own clean-up. Tests should pin down several things: a server bound on loopback accepts connections inside the sandbox, /var/log holds the three empty files, the Eject tests still see every process of the user end, and the zombie count matches what was asked for until the parent goes.